Disabled actions give no explanation today. When a command needs an emulator path, a database, a second database, an info file, or a profile selection, the user cannot tell why it is unavailable. Each case should get a short message that says what is missing. It must be translated into every supported language.

The English fillKeys sets up strings such as the FILTER_YR_EQ variants, M_EMPTY_LIST_HINT and M_ERR_FILTER_COMMA. It has nothing that names a missing requirement. I am adding a family of M_NEED_* keys: three emulator-path variants (any of openMSX, fMSX or Corvane; openMSX only; fMSX only), a database, a second database to move profiles into, an info file, exactly one profile, and one or more profiles. The database message names Fill Database and Create Empty Database so the user knows the next step.

The path messages end in "in " with a trailing space. The caller probably appends the location of the settings, and that call site still needs a look. Every language class (Dutch, Italian, Catalan, Portuguese, Spanish, Finnish, Swedish, German) gets the same keys at the same spot, each keeping the trailing space. A test should check that every language defines every M_NEED_* key and that the path variants keep their trailing space.